In the design-strength and allowable-stress dialog, pressing OK on a row that holds no value for the chosen standard still closes the dialog. It copies whatever sits in the table into the concrete and steel boxes of the conditions dialog, so the user can get meaningless allowable stresses with no warning. Instead, OK on such a row should warn the user and leave the dialog open on that row so another can be picked, as the unit-weight dialog does. The standard combo box also needs a stable object name so keyboard and focus tests can find it.

Today OkClick takes sprStress->currentRow(), floors it at 0, caps it at 4 and indexes AllowableStressTable[StandardChoice] directly. It writes that row's SigmaCa and SigmaSa into EditSigmaCa and EditSigmaSa and into the Concrete and Iron boxes of FrmCondition, then calls accept(). Nothing asks whether the row actually holds a value under the selected standard. So a row that is empty for that standard is committed just like a real one.

I would rather not test the raw StressSet fields here. I'll ask the standards catalogue through PickStressRow, passing the standard, a 1-based row (the same clamp as now, plus one, matching how the volume dialog numbers grid rows) and the current EditSigmaCa and EditSigmaSa. The catalogue then holds the rule for what counts as "no value". That is better than each dialog guessing at zero or blank fields. When the pick does not hold, I show standards::kNoValueInRow with an OK button and the exclamation icon under kTitle, and return without accept(). This is the same message and shape that FrmVolume::OkClick now uses for a blank cell, so both reference dialogs behave alike. When it holds, I store the picked values and format the boxes from EditSigmaCa and EditSigmaSa with the same widths and decimals as before (6,1 and 6,0).

I'm also giving cmbAssociation an object name, since the dialog tests walk the focus by widget names. A test should pick a row with no value, press OK, and expect the message. The dialog should stay visible with the condition boxes untouched. A valid row should still fill both boxes, formatted as before, and close the dialog.